The test that checks the terminal is handed back when the program ends without unwinding fails under AddressSanitizer builds. In its SIGSEGV case, the sanitizer catches the signal, prints a report and exits with 1, not with the signal status the test expects. The test should pass in both plain and sanitizer builds.

EndsWithoutUnwindingGiveTheTerminalBack runs each case (abort, terminate, a raised SIGSEGV) and compares the exit status with a fixed value. For SIGSEGV that value is 128 + SIGSEGV, which holds when the default action kills the process. Under AddressSanitizer, the runtime installs its own SIGSEGV handler, reports the fault and exits with status 1. So the SIGSEGV case fails in sanitizer builds, even though the terminal is probably still restored on that path. The abort and terminate cases keep 128 + SIGABRT.

I'll choose the expected status at compile time and not loosen the check to accept either value, so each build still pins one exact outcome. GCC defines __SANITIZE_ADDRESS__, while Clang reports the same thing through __has_feature(address_sanitizer). The nested #if is needed because a compiler without __has_feature cannot evaluate that call inside a single #if expression. A namespace-scope constexpr segv_status keeps the case table readable. I'll also add a short comment saying why the value differs.